Texture data is still stored as a zero-initialised byte vector. Every texture that is decoded, imported or encoded pays to clear its buffer before the codec overwrites all of it. Texture bytes should skip that needless zeroing, as picture bytes already do, and decoders should keep accepting them.

Image::Bytes already uses a vector with an allocator that leaves new elements unzeroed, because zeroing a large picture costs about as much as decoding it. Texture::data is still a plain std::vector<uint8_t>. I'm moving that allocator into a shared UnzeroedBytes header and making Texture::data that type too, with the same rule: whoever grows it writes every byte it adds. Then Decode here, which takes the data as const std::vector<uint8_t>&, no longer binds to it, because the allocator is part of the type. I could template Decode on the container or add an overload. A std::span<const uint8_t> is simpler: it takes either vector type without copying, and the callers can probably stay as they are. The same goes for IndexAtPlace and the test helper TexelAt.

Other code also assumes a plain vector. Aggregate initialisers that copy t.data, such as the Kept entries, need an explicit iterator-range construction. Test helpers that build textures from RandomBytes must assign by range, and the test variables that snapshot data change type or copy by range. Tests should keep pinning down that decoding and round trips give the same bytes. Equality between two UnzeroedBytes values still works for those comparisons.